When the SMTP server refuses a letter, the error is reported, but after that no letter can be sent through that outgoing server again. Every later send fails because the connection is still considered open. A refused message should be reported as an error and then leave the outgoing server able to send the next letter normally.

OutgoingServer::sendMessage calls connectService, then m_transport->send, then disconnect. If send throws, for example because the server rejects a recipient, the exception leaves the function before disconnect runs. The vmime transport stays connected. The next connectService then probably fails with an "already connected" error, so one refusal blocks sending for good. I wrap the send so that on any exception I disconnect the transport if isConnected() reports it as still connected, then rethrow. The caller still gets the original error and keeps reporting it as a "Send mail error". The disconnect can itself throw on a broken connection. I catch std::exception there and log it with qCritical, so that this second error does not replace the original one. I rethrow rather than return false so that error reporting does not change.

The test sends a letter to a refused recipient and waits for exactly one error starting with "Send mail error: ". It then sends a second letter to an accepted recipient on the same Worker. It checks that the log closes, that there is still only one error, and that the server received the second message.